Worker threads can hand work to the main thread only by blocking in Synchronize until the call has run. Some work, such as progress updates or a long job split into steps, does not need an answer, and a worker should not stall for it. I want a way to post a call to the main thread without waiting. Posting again while it is still pending should not add a second copy or a second wake. Posted calls should run in order with waited-for calls, and destroying the owner should withdraw a pending call. A main-thread job that re-posts itself must let the event loop run between steps rather than monopolise it.

Today Synchronize builds a TPendingCall on its stack and pushes its pointer onto gQueue under gMutex. It then wakes the main thread, either through gMainCv when gMainWaiting is set or through the gWake hook, which it fires at most once per drain thanks to gWakePending. Finally it waits on a thread_local condition variable and rethrows any error. CheckSynchronize clears gWakePending, optionally waits, runs RunQueued, and lingers in gaps of kLingerGap up to kLingerTotal for more work. Every entry in gQueue is a waited-for call, so nothing supports posting without blocking.

I want a caller-owned object that holds the function and a queued_ flag. Queue does nothing while the flag is set, which gives one queue entry and one wake however often a worker posts. I keep one queue so that order with Synchronize calls holds. Its entries become a small TQueueItem carrying either a TPendingCall* or a TQueuedCall* rather than living in a second deque. A second deque would lose the interleaving the ordering test depends on. Copying the function onto the heap per post would lose both the coalescing and the ability to cancel. RunQueued clears queued_ before it unlocks and runs the call, so the call can queue itself again while it runs. Exceptions from it are swallowed, because nobody is waiting to receive them. The class's private members are reached through a small access class, TCallQueueAccess, which the header has to declare as a friend.

Calls posted from the main thread need care. If they went straight onto gQueue, the while loop in RunQueued would pick them up again at once. A job that re-posts itself after each step would then run to the end inside a single CheckSynchronize. So main-thread posts go to gLater, and CheckSynchronize moves them into gQueue at its start. The linger loop also stops when gLater is non-empty, so the event loop gets its turn. The main thread cannot be waiting on gMainCv while it runs this code, so Queue fires gWake itself when no wake is pending. That way the next iteration of the loop is prompted.

The wake decision after a push is the same for Synchronize and for a worker's post. I factor it into WakeAfterQueuing, which returns the hook to run once the lock is released. Cancel, which the destructor also calls, takes the lock and removes the object from both gLater and gQueue. It then refreshes gQueued and clears the flag, and it returns early when nothing is queued. This also covers a call that destroys its owner while it runs, since the flag is already false then. Queued reads the flag under the lock.

Separately, the spin back-off is the gNoSpinUntil timestamp plus the kSlowYield and kSpinBackoff thresholds. It moves into a TSpinBackoff in its own header, so other code can probably share the same rule. SpinFor asks it whether it may spin and reports each yield's duration to it. I need to check that the moved logic keeps the same thresholds.

The tests should pin down the following. Three posts from a worker that exits before any drain leave one pending entry and one wake. That entry runs once, on the main thread, and leaves the object unqueued, so a second CheckSynchronize finds nothing. A post followed by a Synchronize from the same worker runs in that order. A self-re-posting job started on the main thread runs one step per CheckSynchronize and is woken from the main thread each time. The back-off also gets a test. Time limits in existing tests can become watchdogs rather than tight upper bounds.